The launcher dialog's test file has become long and repetitive. Vector-of-string types are spelled out everywhere, a tree accessor duplicates the generic child lookup, a label helper serves only one test, and the progress checks, the end-of-update checks and the window snapshot each set up the same dialog separately. I want the file tightened into fewer, fuller scenarios that read like what a player goes through: choosing a game, finishing an update, switching games, and watching a download. Coverage of the dialog's behaviour must stay meaningful, and an unexpected process end should fail whichever test causes it.

Right now the fixture records exit codes in `m_exits` through the callback it passes to `CLauncherDlg`. Only the lost-connection test reads that vector. Trees are fetched through a `Tree` wrapper around `Child<ui::CServerTree>`. `Labels` is a free function used in one test. `ConnectTwoGames` takes an update URL that every caller leaves at its default. The start-button test stops at `-NoCheck`. A separate test posts the download messages and `WM_UPDATE_DONE`, and a third test builds the same dialog again to grab a screenshot with both bars forced to 50 of 100.

I'll make `Child`'s template argument default to `ui::CServerTree`, so plain `Child("RSVRTree")` replaces `Tree`. I'll add a `Texts` alias for the string vectors, matching the alias the server tree test file adds too. The URL goes into a local in `ConnectTwoGames`. The label reader becomes a lambda inside the only test that needs it. I'm keeping `Child` as one template rather than adding more typed wrappers, because the default covers the common case and the other widget types stay explicit.

The end-of-update part moves into the start test. After picking Sylvan on the right, I disable Start, send `WM_UPDATE_DONE` through `WindowProc`, and check that the dialog is ready, Start is enabled again and shows `StartNormal.bmp`, and `m_config.currentGame` is "Sylvan". Then I check that choosing Quendalor on the left clears the right selection and makes the game unready again with the update image. Only after that do I set `m_bNoCheck` and pick Sylvan again, expecting it to be ready at once. This order shows that readiness is per choice and that `-NoCheck` skips the check. The two ignored `wParam` values collapse into a loop. I'm dropping the window-title and initial-enabled checks, since the later steps exercise the button anyway. The "更新已完成.." FileView text check goes too. That text is no longer asserted here, and I should confirm it is covered somewhere else.

The progress checks move into the snapshot test. Real posts through `Target().Post` set the FileView name, including the 300-character path cut to 259. They also set the down bar's range and two increments, so the screenshot shows a download in progress instead of hand-set values. Only `TotalProgress` is still set by hand. The first read shorter than a block drops the down bar to 0, and that has to wait until after the grab, or the picture would show an empty bar. I need to check that the existing pixel checks at x=40 and x=600 still hold with the down bar at 0xA0000 out of 0x200000 rather than half full. The x=40 column should still land in the filled part, but I'll confirm it. The panel table becomes a braced list of `std::pair`s inside the range-for.

The lost-connection test goes away, and with it `m_exits`. The exit callback in `Open` now calls `ADD_FAILURE`, so any test that ends the process by accident fails loudly instead of passing quietly. I should check that the disconnect message and the process end are pinned down elsewhere before relying on that.

The missing-skin test gets a `missing(key, suffixes)` helper that appends straight to `expected`. The order stays MainDialog, the rectangles, TextBox twice, the three later rectangles, then the four button sets by state. The count of 75 stays checked, so a reordering or a dropped key still shows up.